When a box is left after the clerk typed in it and its LostFocus code reformats the value, the text should stay the clerk's work and keep its undo history. If the code empties the box, that counts as a refusal and the text is the window's. Today this depends on a flag saved and restored around each put, and that is easy to get wrong. One rule should decide, always.

Today texte_de_la_fenetre works out `remise` before calling `mettre()`: the box is the one en_depart() names and intacte_ is false. It stores that in the member remise_en_forme_ through a guard that puts the old value back afterwards, but only while the box still exists. poser_texte then checks the flag together with !text_.empty(). After `mettre()`, the function tests the same condition a second time to choose whether to call Historique_recommence. So the rule lives in two places, half of it is taken before the put and half after. It also needs a save-and-restore guard to survive nested puts and a handler that unloads the box.

I am replacing the flag with a const query, remise_en_forme(): en_depart() == this, !intacte_, and a non-empty text_, all read at the moment they are needed. Both poser_texte and the history check then use that one rule, and the member, the guard and the std::utility include can go. One thing needs a look: a text put through poser_texte outside texte_de_la_fenetre while the box is being left now probably counts as a reshape too. The history check only runs while `moi` still holds the box, which protects the unload case. A test should cover three cases. First, the clerk types and LostFocus reformats the value: it stays the clerk's and undo still works. Second, LostFocus empties the box: it becomes the window's and the history starts again. Third, a handler unloads the box during Change.